Several source files each carry their own small helpers for pulling members out of server JSON. Examples are a local `member` that returns a pointer, `string_member` returning an optional, and `member_of`/`string_of`/`string_or_empty`. Each call site then repeats its own checks for "is object", "is string" and "is array". The helpers differ in small ways, and the repeated checks make the code that waits on operations and resolves host agents noisy. It is also easy to get wrong. We want one shared way to read JSON members tolerantly across these files, with each file keeping its current behavior.

In this file, the operation-wait code has its own `member(object, name)` helper. It returns a pointer to the member, or null when the value is not an object or the key is missing. Every caller then checks `is_string()`, `is_array()` or `is_number()` itself. `is_final` checks that `state` is a string equal to "succeeded" or "failed". `progress_line` falls back to "operation" for a missing kind and to an empty state, and formats `progress` only when it is a number. `wait_operation` refuses an answer without a string `id`. `print_answer_id` prints the id or an empty line. `resolve_host_agent` walks `agents` only when it is an array, and matches on a string `kind`. Other files repeat the same pattern under different names, which is why I want to fix this once rather than tidy this one file.

I plan to use a shared header, `base/json_access.h`, that gives the accessors these call sites actually need. `string_member` returns a `const std::string*`, null unless the member is a string. `text_member` returns the string or an empty one. `member` returns a `const Json&` to a null value when the key is absent. `array_member` returns something iterable that is empty unless the member is an array. Returning references and pointers instead of copies keeps the code cheap, and call sites read more directly. I could instead keep this file's pointer-returning `member` and just share it. That would leave every `is_string()` / `is_array()` check at each call site, and those checks are the duplication I want gone. The header's contents and exact semantics still need a check against the other files that use it. For example, that `member` tolerates a non-object receiver, since the old local helper returned null in that case.

The edge cases are about keeping behavior the same. A missing `kind` must still print "operation", while a missing state still prints nothing after the kind. A non-numeric `progress` must still fall back to the line without a percentage. An `id` that is present but not a string must still produce the "no operation id in" error and never build a path from it. `print_answer_id` must still print a bare newline when there is no string id. For agents, `agents` may be missing, null or an object, and each agent may lack `kind` or have a non-string one. With a requested kind, such agents must not match. Without one, every agent matches, as before.

The other readers, the explain-entry reader and the recording converter, move to the same header in the same change. Their local `string_member`, `member_of`, `string_of` and `string_or_empty` go away. The explain reader previously returned `std::optional<std::string>`, so it needs an optional-returning variant. The new changeset command probably builds on these helpers as well.

Tests should cover each fallback: `progress_line` with a missing kind, a non-string state and a non-number progress. They should check that `wait_operation` rejects a numeric id with the same message. They should also cover `resolve_host_agent` when `agents` is not an array, and when an agent's `kind` is not a string under a kind filter.